If a named pipe or a device file sits where a picture screen's text (such as the main menu's menu.txt) or the program's instruct.txt should be, the game blocks forever waiting to read it, and the player hears nothing. Such a file should instead be named to the player as an error, and the screen should still open.

ShowPictureScreen finds name + ".txt" with base::FindPath and then reads the whole file through a std::ifstream. An open on a FIFO with no writer blocks, and a device may never reach end of file, so the shell hangs. InstructionsReader::Open reads instruct.txt the same way. Project files are probably already read through a shared project-file gate that refuses non-regular files and throws base::FileError, which carries the file and the problem. I want to call that same gate, base::ReadProjectFile with FileKind::Text, rather than add my own stat check here.

On the picture screen, the error goes into speech_.PendingPrefix as ShowError(...) plus a trailing space. That way it is spoken before the title as one utterance, and the menu shows its title alone. The instructions change in the same way. There the error line becomes the text that is read. If ReadFrom finds nothing to read, the reader should say ReadingEnd so the key is not met with silence. A test should replace both files with mkfifo. It should then check that "Ошибка: " and the file name are heard, and that the menu's title still follows the error.